Two of our benchmark programs, the UI timing bench and the edit bench, each carry their own copy of the routine that picks the folder whose subtree is nearest a wanted number of entries. The copies have already drifted: they start their search at different nodes. Both benchmarks should choose folders the same way from one definition, so their numbers stay comparable and a later fix lands everywhere at once.

Both copies of folderOfAbout do the same thing. They walk every node, skip anything that is not a folder or is retired, and take subtreeCount - 1 as the count of entries below the folder. They keep the node with the smallest absolute distance to the target, and they return NoNode when no folder qualifies. The strict less-than means the first node wins a tie. The difference is where the walk starts. The UI bench begins at tree.top() + 1, so the top folder itself is never picked. The edit bench begins at 1. Those agree only if top() is 0, which still needs a look. Rather than patch one copy to match the other, I want a single shared helper, FolderOfAbout, in a BenchTree.h header that both benchmarks include. Then the next change to the selection rule cannot drift again.

The shared version has to settle the starting node. Skipping the top node seems right, since the benchmarks re-read or rescan a subfolder. Callers keep their NoNode checks: the edit bench prints an error and exits with 1, and the UI loop breaks. A test should use a small tree and pin down the nearest pick, the tie going to the lower index, retired folders being skipped, the top being excluded, and NoNode coming back when there are no folders.